The streamed optimized GIF writer queues up to four frames per worker thread before it writes anything out. On long or high-resolution animations, that buffered backlog uses too much memory and delays output. The writer should hold back only about one frame per worker while keeping the threads busy.

The StreamedOptimizedGif constructor sets batch_ to 4 × max(threads, 1). I'm inferring that batch_ caps how many frames are accumulated and handed to the WorkerPool before results are flushed to out_. With a multiplier of four, every worker thread can have several decoded, full-size frames sitting in memory at once. That scales badly with frame size and core count, and it also pushes back the first bytes written to the stream. One frame per thread should still give each worker something to do per batch, so I'm dropping the multiplier and keeping max(threads, 1). The floor still matters because a thread count of zero or less must still give a batch of one, never zero.

I'd rather change the size than add a tuning knob, since the constructor takes no batch argument and nothing suggests callers need one. I still need to check how batch_ is consumed, for example whether a final partial batch gets flushed in the destructor or at finish. I also need to check whether anything assumes the batch is larger than the thread count. A test should confirm that output stays byte-identical for threads of 0, 1 and several. It should also confirm that the number of buffered frames never exceeds the thread count.